Three things go wrong around stopping a run and switching problems. When a transient run of the sample wall is stopped with the solve window's button, the sets window and the report built from it should show the flows and extreme surface temperatures of the field that is left, also when the run is continued and stopped again, and never an E015 error. The 3-D view's caption should lose " -Solving -Updating" after a stop, as the 2-D view's does. The line curve window should drop the previous problem's curve and figures after New or after opening another file. These need GUI tests that hold them in place.

A stopped run ends without a final refresh. Anything that only gets brought up to date at that refresh is probably left in the state of the last screen update, or of the start. The 2-D view already has a test that checks its caption goes back to ending in " -T" after a stop. The sets and the 3-D view have none, and the line curve window is not tested against a change of problem at all. The solver-level test elsewhere checks the sets in the state after a stop. What it cannot check is what the windows the user sees actually show, so I want the same claims made through the GUI.

For the sets, I open "ViewSets1" and stop the run from inside a refresh listener by clicking the solve window's Button1, because that is the path a user takes. I set ScreenUpdateIterations to 10 so each refresh is ten iterations apart. I want two stops in one test: at the third refresh, then, in the continued run, at the sixth refresh counted from the start. Setting refreshes to 3 minus stopAt before each run does this with one counter, which gives 0 and then -3. After each stop the iteration count is at least 20, so real progress happened. I then make a copy of the state, run CalcSetFlows on it with the flag true and silent diagnostics, and write its text with WriteSetsText(fresh, false). The window's text, rewritten from its own sets, has to equal that line for line. It also has to contain no "E015", and each set's TMin and TMax must lie within -10 to 20 and be in order. Comparing against a fresh evaluation is better than hard-coding numbers, because the field left depends on where the stop lands.

The 3-D caption test copies the 2-D one. I show Post3DWindow, turn on temperatures with "Tempbtn", and at the first transient refresh I save the caption and press stop. The saved caption must end in " -T -Solving -Updating", which proves the run text was really there. After RunTransient returns with StopRequested set, the caption must end in " -T".

For the curve, the existing wall program registers only the post windows. I need a variant that also registers the line and report windows. It needs the model, so it inherits from PreprocModelFirst so the model exists before the base class's registration callback runs. It also gets a getter for "GraphTForm". Before each switch I restore the sample text, run "Start1", and set TempLineNumber 0 and manual ends across the wall. Showing the window must give 51 points in Series1 and two title lines, which proves a curve was drawn. Then I answer No to the save question and either trigger "New2" or call OpenInputDataFile on a second file. That file is the sample with "0.60 1.6e6" changed to "0.7 1.6e6", so it is a real, different problem. Afterwards the series must be empty and the title must be only "TEMPERATURE ALONG LINE T0 [°C]". I hide the window at the end of each round so that the next show really re-exposes it.

The fixes themselves live in the solve loop, the 3-D view and the curve window or the file commands, and still need a look there. This file needs includes for QLineSeries, SetFlows, SetsText and LineCurveWindow.

The edge cases are the continued run, which must not keep the values from its start, and Open versus New. The two go through different code, so both are looped over in one test.